The native hook binary builds only on POSIX systems. The explain output and the other command-line paths rely on unistd.h and its descriptor constants, so the program cannot compile on Windows. We want the same text and JSON output on both platforms, so the hook can ship on Windows too.

In this file, print_text and print_json both end by passing the finished output to write_all with STDOUT_FILENO. That constant is the only reason the file includes unistd.h. On Windows, unistd.h is missing and the constant is not defined. Plain 1 means standard output on every platform, so I use 1 and drop the include. I don't add a compatibility header or a platform check here. The descriptor number is only a selector. How the bytes are written is decided by the write_all implementation for each platform: the POSIX one calls write(fd, …) in a loop that retries on EINTR, and the Windows one maps 2 to the standard-error handle and anything else to standard output, then calls WriteFile.

The text is built the same way on both platforms, so the serialized JSON and its trailing newline are unchanged. Main and the check report get the same 1/2 swap. The check report also needs wrappers around localtime_r and lstat. Tests should verify that --explain and --explain --json produce the same bytes on standard output as before, and that nothing is written to standard error.